Each benchmark file that needs scratch space carries its own small helper for making a temp folder. The MapSource benchmarks use one named "kes-bench-mapsource", the Holux ones use "kes-bench-holux", and there is also a shared "kes-bench" folder. That leaves several near-identical helpers to maintain and scatters scratch output across sibling directories in the system temp dir. I want every benchmark's scratch files to sit under the single shared scratch folder, with each group of benchmarks still kept in its own subfolder so their files don't collide. Cleanup and inspection should take one place, not several.

At present the MapSource benchmark file has an anonymous-namespace Folder() that builds temp_directory_path() / "kes-bench-mapsource", creates it, and returns it as a string. Every path the three benchmarks use is built from it: the generated .gdb inputs, the .wpt and .rte outputs, and the track .plt target. The Holux benchmarks do the same through HoluxBenchFolder() with "kes-bench-holux". The shared support header already has a BenchFolder() that returns temp/"kes-bench". So there are three copies of the same few lines and three top-level temp directories.

The simplest fix the code suggests is to drop the per-file helpers and call the shared BenchFolder(). Called bare, though, it would put the MapSource and Holux files in one directory. The names happen to differ today (waypoints.gdb versus points.wrt), but that is luck. It is also less tidy to browse than one folder per group. So I extend BenchFolder to take an optional group name, default empty, and append it under "kes-bench". The empty default keeps existing callers in the same place, because a trailing empty path component leaves the directory "kes-bench" itself; it may add a trailing separator, which create_directories and the string concatenation with "/file" handle fine. Callers then pass "mapsource" or "holux". That gives one implementation and one root, and the groups stay separated.

In this file I include bench/bench_support.h, delete the namespace block, and replace every Folder() call with BenchFolder("mapsource"). Each call still runs create_directories, exactly as the old helper did inside the timed loop. That is a little filesystem work per iteration, but it is unchanged from before, so the timings stay comparable. I won't hoist the calls into locals here, to keep the change a straight rename. The includes for <filesystem> and <string> can stay; <string> is still used, and I'll leave the header cleanup for later. The Holux file gets the same treatment with "holux". Any other benchmark file with a private temp helper still needs a look and should move over too.

Edge cases: create_directories on a nested path creates "kes-bench" as well if it is missing, so a fresh machine works. The group names are plain single words with no separators, so there is no surprise nesting. Old "kes-bench-mapsource" and "kes-bench-holux" directories left in temp are simply orphaned. Nothing reads them, but they won't be cleaned up automatically.

For verification, the benchmarks should build and run, and the counters should be unchanged: waypoints, route points, points and files. A quick check should confirm that BenchFolder("mapsource") resolves to temp/kes-bench/mapsource and exists afterwards, and that BenchFolder() with no argument still resolves to temp/kes-bench, so earlier callers are unaffected.